At startup the skins companion fills the skins folder in the background, but nothing can wait for it. Closing the window early can leave a half-written skin file. The screenshot run compares and takes its picture before the chosen skin is applied, so the picture shows the wrong look. Callers need to know when the install ends.

Today startSkinsInstall returns void. It either calls `done(-1)` at once, when the folder is refused or the companion is missing, or it starts a QProcess owned by `owner` and reports the exit code later. The caller gets no handle, so TfrmMain cannot wait for the companion in its destructor and cannot tell others it is still running. I want the function to return the QProcess it started, or null when `done` has already run. Returning the process is simpler than adding a second callback or a query function. The caller keeps the handle in a QPointer, so it goes null once Qt deletes the process. That gives `isInstallingSkins()` for free, with no flag I would have to keep in step by hand.

In the destructor I wait on the companion with `waitForFinished(5000)` so the skins are not left half-written. TfrmMain also gets a `skinsInstalled` signal, emitted from the callback, so the screenshot main can delay the comparison until the skins are in place, or schedule it at once if no install is underway. One edge case: when `done` runs synchronously, it runs before the return value is stored, which is why null is returned there. A test should check both paths, a missing companion giving null and -1, and a present one giving a live process.